Joining a session by name is unreliable. Games that keep the default session name produce several sessions called the same thing, and a name cannot say which host is meant. Players should instead join a chosen row of the session list they just refreshed. Full sessions still show up in that list and should not. A host whose members all time out currently loses its session, when it should stay open, listed and joinable. A main loop that stops draining lets the receive queue grow without limit. The tests need to describe all of this.

Today a member joins with OpenSession(false, name, player). The transport searches and joins whatever answers under that name, and the error is "Session 'Nowhere' not found" when nothing matches. That works until two hosts use the same name, as two games left on the default "GAME" will. Then a name simply cannot pick a host. So creating stays with OpenSession(true, …) and joining moves to a row of the list that RefreshSessionList built, through JoinSession(row, player). OpenSession with create false should now fail with "Session Lake cannot be opened" rather than guess. The alternative of making names unique would push a burden onto every game and still break with older hosts.

A row-based join raises edge cases the tests must pin down. A join with no refresh at all reports "Session '#0' not found". So does a refresh that found nothing, and so does a negative row like -1, reported as '#-1'. An empty player name gives "Player name is not specified". Each failure must leave the play closed and the provider forgotten, as every close does, which is why the test reselects the provider before each further attempt but the last. A transport that fails to join after a good search still reports "Session Lake cannot be opened" without firing a close. The new two-host test shows each row reaching its own host: Mia joins row 0 and then row 1, reads the remote player's name, and finds both Hugo and Ivan after sorting. The list order need not be stable.

RefreshSessionList currently keeps every answer, including hosts already at MaxPlayers. I only keep answers where members is below maxMembers. A host can still answer while full, either because it is older or because it filled while its answer was in flight. So the join path must still refuse a stale row. The rewritten seventh-member test covers this. The late peer lists "Full" while there is room, P5 then fills it, and joining row 0 fails with no events. A fresh search lists nothing, and once P5 leaves the session is listed and joinable again.

The lone-survivor rule changes too. A host left alone by time-outs keeps its session, still open and IsHost, and a newcomer can join it. Only a member that is not the host and is left alone has lost the session. The local test for a vanished member now waits for "delete Anna" rather than "close", and a new peer, Cleo, joins afterwards. A second local test vanishes the host of a pair. Anna then gets exactly one "lost" and a close, while the vanished host keeps its empty session with no "lost". The slow test with killed processes checks the same rule over real time-outs, with detection between 3500 ms and 5000 ms after the kill.

For the queue I want a bound on what waits for the main thread. I can set it per test, so 64 KiB keeps the test fast. A blocker holds the member's loop for 1500 ms while the host sends 100 messages of 4000 bytes. Past the bound the member must lose the session: "lost" is second to last, before "close". What arrived before the bound must still be delivered in order, so the first byte equals the index. The count has to be above zero and below 100. The member leaves with a goodbye, so the host sees "delete Mia" and no "lost".

The test file needs algorithm for the sort and atomic for the blocker flag. The tests that used OpenSession(false, …) after a search switch to JoinSession(0, …). The helper Join in PeerLoop probably does the refresh and picks the row by name, which still needs a look.